Enum types in the codebase do not follow the project's naming convention. Nested enums are called plain `Kind` (in `CBusStep`, `CSearchReport`, `CPlotExport`), and other enum types lack the `E` prefix that the convention asks for. This makes them hard to tell apart from classes and aliases. Every enum type should be renamed to match the convention, and the code must build and behave exactly as before.

In this file the helpers `LockStep`, `SpanWriteStep` and `SpanReadStep` each build a `CBusStep` and set `step.kind` to `CBusStep::Kind::Write` or `CBusStep::Kind::Read`. The enum is declared inside `CBusStep` as `Kind`, which breaks the convention that enum types carry an `E` prefix, the way classes carry `C`. The fix is a pure rename to `EKind`. I keep the member name `kind` and the enumerators Read, Write and Reset, so only the type's qualifier changes at each use. I could add a `using Kind = EKind` alias to keep old spellings compiling, but that would leave two names for one type and hide the call sites that still need updating. A clean rename lets the compiler find every leftover.

The same rename has to reach `CBusSequence::Run`, which switches on the kinds, `ServoPG` when it builds a reset step and reads reports, and the bus-sequence test helpers. I am also doing the other enum types in the same pass: `CSearchReport::Kind`, `CPlotExport::Kind` with its `ChooseFileFn` signature, and `ParamFileStatus`. Nothing changes at runtime, so the existing tests only need to compile and pass as before. In particular, the bus-sequence frame bytes should come out identical.